When the switcher, or anything on the other end of the link, floods the panel, the panel's socket layer keeps reading from the operating system into memory with no limit. The backlog piles up inside the panel, TCP never tells the sender to slow down, and a poll answer that arrives behind the flood is handled seconds late. I want the panel to hold back only a small amount of unread data, so the sender is throttled by TCP itself and replies to polls stay timely. This must also hold after a reconnect.

Today `QtSocket` creates its `QTcpSocket` and wires its signals in `Rewire()`, which runs both from the constructor and from `Fresh()` after the old socket is aborted. Nothing sets a read buffer size, so Qt's default applies. As far as I know that default is unlimited: Qt drains the kernel as fast as data comes in and keeps all of it in its own buffer. The kernel receive buffer is also left at the system default. As a result the sender's window never closes during a flood, and the backlog ends up in process memory where TCP cannot see it.

I want two caps, both set in `Rewire()` so every fresh socket gets them. The first is a Qt read-ahead limit, `setReadBufferSize` with a small constant in the header. It is set before connecting because it is a property of the Qt object. The second is the kernel receive buffer, `ReceiveBufferSizeSocketOption`. I set that inside the `connected` handler, because probably only then does a native descriptor exist to apply it to. To do that the lambda captures `s`, the socket being wired. This is fine because `Fresh()` disconnects the old socket from `this` before discarding it, so a stale handler does not fire. I keep the kernel buffer somewhat larger than the Qt read-ahead but still small. The point is that a poll sitting behind a flood waits only behind a short backlog. The operating system may round or scale the requested size, and that is acceptable.

Capping Qt's buffer only helps if the reader is allowed to stop. The protocol side is gaining a high-water mark and a paused-read state in `TCPComm`, so unread bytes stay in Qt and then in the kernel. Resuming after a pause must actually read again, because Qt may not emit `readyRead` a second time for data it already holds. That path still needs a look. `Read()` itself keeps its behaviour: it reports would-block when `bytesAvailable()` is zero. While I am in this file I am also moving the pointer and reference declarations to type-attached style, to match the other files.

A test should use a flood server and a heartbeat timer on the window's event loop. It should pin down that the event loop keeps ticking without long gaps while flooded, and that a poll sent behind the flood is still answered promptly rather than seconds late.